Reading a skin's manifest file, with its checks that the path is a regular file and is not too large, currently exists only inside the manifest loader. Other code that reads or rewrites skin files needs the same guarded read. It also needs a save that can never leave a half-written file.

Today SkinManifestFile::readFromFolder builds the path itself, then refuses anything that is not a regular file or is larger than a private 16 MiB cap. After that it opens the file and reads at most cap + 1 bytes. That guard lives inside readFromFolder, with its cap in an anonymous namespace, so nothing else can use it. I'm moving the read into the skin-folder helpers as readManifest. It returns an optional byte array and takes an optional error string, and the size constant becomes public as maxManifestSize. readFromFolder then only calls it with manifestPath and decodes the result. The error texts should probably stay the same so callers keep seeing familiar messages. Whether manifestPath matches the old fileName join still needs a look.

For writing I'm adding writeAtomically. It writes to a temporary file in the same folder and renames that over the target only once every byte is written. On failure the old file stays intact and no temporary file is left behind. QSaveFile probably fits this. Tests should cover a pipe or directory being refused, a file exactly at the limit versus one byte over, and a failed write leaving both the original file and the folder unchanged.